Each operator (recombination, mutation and simplification) reseeds the random source by reading the clocks as soon as it is called. It does this even when it ends up drawing nothing, for example an early return on a tiny population. The clocks should be read only when a draw is actually made. The draw stream must stay exactly the same as an immediate reading would give, so results stay reproducible against the literal reference.

Right now recombineInto, mutateInPlace and simplifyInPlace each call random.seedFromClock() on entry. That reads the clock unconditionally and then either keeps the stream, when the millisecond sum is unchanged, or resets the state. mutateInPlace returns early when there are fewer than 2 rows. recombineInto has a branch for rows == 0. simplifyInPlace may find nothing to refill. In all of these the clock read is wasted. I'd rather not move the call below each early return, because that scatters seeding logic across operators and is easy to get wrong. Instead RandomSource gets a deferred form, seedFromClockAtNextDraw(). It marks a seed as due and forces the next draw into the refill path, which draws already check. So the hot path costs nothing.

Edge cases: repeated calls before a draw must read the clock only once. The reading taken at the first draw, not the one at the call, is the one used. When the sum is unchanged the stream must continue from where it was. The header comment describing the operators needs to say when the clocks are read. Tests should count clock reads and check the resulting state sequence. They should also check that the fast simplification's random state after each operation matches the literal version when the clock advances.